Report output has three faults today. A long text in a narrow box, such as a date, a centred product name, or a name whose box the next one overlaps, is cut off at the box's edge. Layouts wider than a portrait A4 page still print portrait, so their right-hand columns run into the margin. The preview prepares every page before it shows any, which is slow for long reports. Texts should show whole, or be shortened visibly, always inside their box. Wide layouts should fit the page. Pages should appear without the whole report being built first.

At present a `Report` lays itself out through a non-const `print(QPagedPaintDevice&)`, writes PDFs with a fixed A4 `renderPdf`, and produces its own preview through `createPreviewWindow()`. That preview is built on Qt's print-preview machinery. Items are placed in twips exactly where the layout says. Nothing checks whether a text fits its box, and nothing checks whether the widest item fits the page's printable width. So both the clipping and the overflow into the margin follow directly from drawing items as placed on a portrait page.

The key observation is that every detail section has the same height. Where each page's rows begin can therefore be computed from the section heights and the printable height alone, and nothing needs to be rendered ahead. I want a small `Pagination` value that records:
- rows on the first page, which sits under the report header and page header
- rows on each later page
- the page count

From that it answers `firstRow` and `rowCount` for any page, and it places the report footer on the last page. With this, `paintPage` can draw one page on demand into any painter given a twips-to-pixels factor, and `print`/`renderPdf` become const loops over it. I prefer this to keeping a print-preview widget that asks for every page up front, because long reports are exactly the case that hurts.

For the page itself, `pageLayout()` returns A4 with 10 mm margins and turns landscape when `widthTwips()`, the right edge of the widest item, exceeds the portrait printable width. The printable height comes from that layout, so pagination and drawing agree. For text, a box too narrow for its content gets a smaller font down to `kMinPointSize`, and beyond that an ellipsis. I prefer that over widening boxes, since boxes may overlap by design.

Several edge cases need care:
- A zero or negative detail height must not divide by zero, so the fit becomes effectively unlimited.
- A detail section taller than the page must still put at least one row on each later page, or the page count never ends.
- The first page may hold no rows at all when the headers fill it.
- Page arithmetic for large row counts should widen to long long before clamping.
- An out-of-range page returns zero rows.

`title()` needs a const `item()` lookup, so I add a const overload and route the mutable one through it.

Outside this header, the preview becomes its own widget fed a shared `Report`. `ReportWindow` creates it, sizes it from `windowTwips`, and swaps in a freshly built report on reopening, releasing the old rows first. The tests should check three things. First, each PDF page contains its first and last paginated row and not the next one. Second, headings still repeat on every page. Third, rendered ink for long texts stays inside its box and inside the margins, with wide layouts coming out landscape.